The trailing comments on the fields of the run values struct (station, store, Windows account, logged user, user access) start at ragged columns. Their width notes are hard to scan against each other. They should line up in one column, matching how the rest of the codebase formats such declarations.

In RunValues the comments after station, loja, windowsAccount, loggedUser and userAccess begin at three different columns. The neighbouring previousVersionDate and previousVersionTime lines already put their comments at one shared column. That mismatch makes the block look careless, and it makes the "at most N" limits harder to compare. The cause is plain: the field names differ in length and nobody realigned the padding. I'll pad the five fields so their comments start at the same column as the two version fields. I'll leave their text and the declarations themselves alone, so nothing about behaviour or layout changes.

The same realignment is being done across other headers and sources, such as SuiteSettings, Component and the multi-line call arguments, so this file follows that pass. I'm choosing padding to the column the longest name in the block needs, rather than trimming comments or rewording them. That is probably what a formatter's trailing-comment alignment produces, and it keeps the text intact. No test is needed beyond the project still building.